When the pairing panel shows its QR code, it only serves phones that have the app installed. Someone with a phone but no app has no way to pair from that screen. The panel should also offer, as a clearly labelled alternative below the app's code, a second code that opens the remote page in the phone's browser. It should carry the same pairing payload and show the machine's address the link points to. That code should disappear once the pairing moves on to the approval step.

Today the pairing view in the waiting state shows the app's QR code with its payload, a countdown and an error area, and nothing else. The view already knows the pairing payload. Building a browser link needs three things besides the payload: the machine's address, the service's port, and the page's URL form. For the address I mean to use the default route's address from the local-addresses helper. For the URL I'll use a shared helper, remotePageLink, that puts the payload in the fragment. Keeping that function shared matters because the test can then compare against the same construction the view uses, instead of hard-coding a URL format.

I plan to hold the new section in its own widget, a forward-declared BrowserPairingCode kept in browserCode_, rather than adding more loose members to PairingView, which already has many. The section contains a QR code named "pairing-browser-qr" and an address label named "pairing-browser-address". The awkward case is a machine with no default-route address. The test allows for that: it only checks that the "pairing-browser" section is shown, and compares the QR contents and the address label only when an address exists. The view probably needs its own fallback in that case, and I still need to decide what it shows.

In aPhonePairsThroughEveryState, the test should decode the browser QR screenshot and compare it with remotePageLink(address, service.port(), encodeJson(payload)). It should check that the label contains the address, and that "pairing-browser" is hidden in the "Is this you?" state together with the other QR elements.